The scripted test server can only send bytes that exist as one string in memory. A test that wants the server to stream a very long response, for example a large body, has to build that whole string first. We want a way to script a long stream of repeated bytes without holding it in memory.

Right now a Script step of Kind::Send carries its bytes in a std::string and plays them out in pieces of pieceSize, pausing between pieces. To send many megabytes, a test must hand over a string that large. The Step struct has no notion of repetition. The alternative of chunking through Send's pieceSize doesn't help, because it still needs the whole string up front. So I'll add a separate kind that holds one copy of the bytes and a count. Play sends that copy `times` times, each time whole, via SendAll. It stops as soon as SendAll returns false, because the loop checks carryOn.

The header needs the new enum value, a `times` field in Step (defaulting to 1 so existing steps are unaffected), and a declaration with a comment. The step's pieceSize and ms are 0, so there is no pausing. A times of 0 sends nothing. A test should check that the client receives exactly bytes repeated `times` times. It should also check that a peer closing mid-stream ends the loop and does not keep it writing.